Two behaviours of the plugin's parameter handling are untested. First, parameter set-up should take its display names from the localized table already built at global set-up, without calling any host suites again. Second, the parameter readers should return the value in effect at the current render time rather than a fixed or default value. We want tests that pin both down, so keyframed parameters render correctly and set-up stays cheap.

At present the field-by-field test for the sixteen definitions runs GlobalSetup and then ParamsSetup in each language. It counts addParamCalls and strcpyCalls, but nothing shows where the names come from. If ParamsSetup went back to the host's suites to load strings, the test would still pass. I want to clear the records after GlobalSetup and then require suiteCalls to be empty once ParamsSetup has run. That makes clear that the names come from the table built at global set-up.

The readers are only exercised against defaults in DefaultsReadBackThroughTheReaders. There a value that ignores time reads back the same, so a reader that checks out at time zero, or passes the wrong time values, would not be caught. The new test sets slider 2 to 7 and then to 33 at time 2000. It calls SetTime with a time scale of 1000 and a step of 100, and reads with ReadIntParam at 0, 2000 and 2001. The expected values are 7, 33 and 7, which means the test host probably treats a timed value as an exact-time override. The read at 2001 guards against a reader or host that picks the nearest value or holds the last one.

These tests need the test host to support a timed SetSlider overload and SetTime. If they are not there yet, I will add them alongside. Both tests must also leave no outstanding checkouts, so every read must check its parameter back in at the same time it was checked out.